The configurations dialog builds all of its widgets (the title, the list, the action buttons, the check boxes and the history table) as soon as it is constructed, even if the user never opens it. This slows program start-up for nothing. The dialog should build its contents only when it is first shown. Its window title and the language of its sub-dialogs must still be right before then, and switching language must keep working whether or not the dialog has been built.

Right now the TFConfigurations constructor creates every widget: the title panel, Label1, ListBox1, the Duplicate, Rename, Delete, Export, Import, Compare, Report and Close buttons, the two key check boxes, L_Done, and the history through Build_History. It connects the signals and then calls Set_Lang. The base dialog probably already offers a hook that builds contents on first show, with Built() and Ensure_Built(). I will move all of that construction into an override of Build_Contents, declared protected in the header. The constructor then keeps only setFixedSize and the sub-dialog setup, and calls Set_Lang.

With this split, Set_Lang can run before any widget exists. It has to set the window title and call FConf_Name->Set_Lang and FConf_Compare->Set_Lang first, since those sub-dialogs exist from the constructor. Then it returns early when !Built(), before touching any label or button. For that reason the widget pointers in the header start as nullptr, like the history members below them already do. I am assuming the base class calls Set_Lang after building, so the texts get filled in at that point; that still needs a check. Any code that looks up these widgets by child name must call Ensure_Built() first, as the test helper that finds Btn_Close does. A test should check two things: that a dialog which has not been built has the translated title and no list, and that after Ensure_Built() the Close button exists and has the right text.